Two things are missing. A freshly created tel.mdb is not yet in WAL mode, so the first caller-ID lookup can be blocked by another program holding a write lock. Message boxes of an installed Corvane should show the name "Corvane", and a development build should keep showing the executable's own name.

This test covers where an installed program and a build look for their defaults and data, and it already checks that installedDefaultsFolder points an installed copy at the user's own folder. I want it to also pin down the title used in message boxes. An executable named "corvane" inside an installed layout should give "Corvane". The same name under the build directory should stay "corvane", so a developer can tell a build's boxes from the real program's. Taking the title from the executable path, rather than from a fixed constant, keeps this a pure function of the path and lets it be tested without starting anything.

The first-run test already checks that tel.mdb is created from the defaults and carries the expected ring rows. Elsewhere the end-to-end test stops switching the database to WAL itself and relies on tel.mdb being as the build makes it. So here I assert that PRAGMA journal_mode on the new tel.mdb reports "wal". That way a lookup can read customers while another program holds the write lock, even on the very first run. Older databases in DELETE mode are probably still converted on open; the connection test covers that case separately.